The audio ring mishandles two ordinary network events. A lost packet, which the receiver conceals by playing frames in its place when the next packet arrives, is treated like a late packet and kept as a late peak for good. As a result, a later brief stall of our own host never has its cushion cut. A lone dry spell, where packets are held and then released together, leaves the gap the reads missed buffered one for one, up to 250 ms. Each loss should cost at most its own length, once, with no lasting cushion. A dry spell should cost one drop-out, leave at most the target above normal after 3 s, and no more than a read once the policy's 20 s memory has passed.

The test harness models a member as a sender with a rate, a packet size, a host block and optionally a packet held late every so many seconds. `timelineOf` turns that into arrival times and frame counts, and `play` feeds those arrivals into an `AudioRing` while reading fixed-size blocks, tallying underruns, trims and splices. It has no way to express a packet that never comes, a one-off burst held back and released together, or our own host skipping reads. So the behaviour the task describes cannot be pinned down at all.

The cause, as I understand the ring's policy, is that it learns a late peak from arrival gaps. A lost packet looks like a gap, so the ring keeps a cushion for it. Because the fill never actually holds what was kept, each new packet refreshes that peak instead of letting it age out. That same kept cushion then stops the ring from cutting a later stall's excess. The dry spell has a related flaw: what the reads lacked during the hold gets kept one for one. The fix in the ring itself lives outside this test code and still needs a careful look. Here I build the scenarios that expose it.

For losses I extend `Member` with fixed loss times and a loss percentage. The percentage is drawn from a seeded linear congruential generator, so runs are deterministic. A lost packet is not pushed as an arrival. Its frames accumulate into a `concealedBefore` count on the next arrival. `play` then writes those as concealed frames through `ring.writeConcealed` before noting and writing the real packet, which mirrors a receiver playing loss concealment on the next decode. Simply dropping the packet without concealment would be easier, but it would test a stream that loses time. Real receivers don't, so the ring would be judged against the wrong input. A loss before the first arrival is ignored, since a receiver cannot know of it. With 3% loss, consecutive losses can stack several packets' worth of concealed frames into one write, so I grow the shared input buffer from 4096 to 8192 frames.

The dry spell is a one-shot: at `heldAtSeconds` one packet's arrival is pushed `heldMs` later, and the existing max-with-last logic queues everything behind it, so they come out together. Our host's stall is a list of `Stall` entries (start seconds, number of reads). `play` skips reading during them but still delivers arrivals, so the ring fills as it would when our callback misses.

Most checks compare against a clean ring fed the same member without the event, so phase effects between arrivals and reads cancel. For losses I put one loss at 5 s and a three-read stall at 70 s, counting from 69 s. The clean ring must trim something during the stall, and the lossy ring must trim at least that minus one read. The last five seconds' mean fill must match within half a read plus one. The extra underrun must be no more than lost packets times packet size. Splices and total trims must be equal. I run this over rates, read sizes, track-sized and data-channel-sized packets, and 0–3% loss.

For dry spells I cross 48 and 44.1 kHz, both packet sizes, four read sizes and holds of 40, 70 and 110 ms. The spell must cause an underrun. From 8 to 11 s its fill may exceed the clean one by at most the target plus a read. From 29 to 32 s, past the memory, the excess must be at most one read.